When the quality control window already exists and is opened again without a control name, it is only raised and activated, never shown. If it is hidden at that moment, nothing visible happens. Every open request should bring the window up, while existing content is re-read only when needed.

Today OpenQualityControl creates the window when m_qualityControlWindow is null. Otherwise, for an empty control, it takes an early branch that calls raise() and activateWindow() and returns without show(). The fall-through path calls show(), raise(), activateWindow() and LoadControls(control). So an existing window that is probably hidden somewhere stays invisible when the request carries no control name. Adding show() to the early branch would work, but it would repeat the same three calls in two places.

I want one path instead. I note whether the window is being opened, create it if needed, and then always show, raise and activate it. LoadControls runs only when the window is freshly opened or a control is named. That keeps the present rule: a named control means an import brought new points to read, and a plain re-open does not re-read. The busy guard stays in front. A test should check that re-opening a hidden window with an empty control shows it without reloading, and that a named control still triggers a reload.